A couple of statements in the binary-answer tests, and the user-script setup in the binary route code, are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat-on-save would keep flagging or rewriting them. Bring these spots in line with the formatter's output so they stop showing up as noise, with behaviour unchanged.

The `sizes` array in the byte-exactness test is spread over two lines with hand-aligned padding, even though the whole initializer fits on one line. In the concurrent test, the `expected.push_back(patterned(...))` call breaks its arguments differently from how the formatter would. The `webkit_user_script_new` call in `attach_binary_route` has the same problem. These are probably leftovers from manual edits or from an older formatter configuration. Since the tool disagrees with them, any future touch to these files would pull unrelated whitespace churn into review.

I will rewrap exactly what the formatter asks for and nothing more. The `sizes` values, including `(16u << 20) + 7`, stay as they are. So do the size and seed expressions passed to `patterned` and the arguments to `webkit_user_script_new`. Only line breaks, indentation and padding spaces move. No new test is needed, because the existing tests exercise the same code paths and should keep passing. The real check is that the formatter reports nothing for these regions afterwards.